Setup picks a fixed drive and uses a fixed-name temporary directory at its root. The elevated installer later loads a library from it and copies its contents into the installation. Today an existing directory of that name is simply reused, along with whatever anyone left inside. The directory should start empty and be reachable only by administrators and SYSTEM. If a file, junction or link already holds the name, setup should refuse with the usual error.

Today setupPrepareTempDir formats the path straight into ctx.tempDir and calls fsCreatePath. That call accepts a directory that already exists and keeps its contents and default permissions. Because ctx.tempDir is set before creation succeeds, a failure also leaves a path behind that the exit cleanup would treat as ours to delete. I'll build the path in a local FixedText and assign ctx.tempDir only after success. Creation moves into a helper, setupMakeOwnDirectory. If the name exists and is a plain directory, the helper empties it with fsDeleteTree. A non-directory or a reparse point refuses, so the deletion never follows a junction. The helper then makes the directory with CreateDirectoryA and the admins-only attributes from secBuildAdminsOnlySD. If anything could not be deleted, the old directory remains, CreateDirectoryA fails, and that counts as failure.

Refusing every existing directory outright would break reruns after an earlier interrupted run, which is why I empty a plain directory instead. Tests should check three things. Planted files under the name are gone and ctx.tempDir equals the path. A plain file at the name gives exactly one "Cannot create temporary directories!" box and leaves ctx.tempDir empty. The descriptor has a protected DACL holding only Administrators and SYSTEM ACEs, inherited by files and subfolders.